Importing an account from the gh CLI fails without a useful explanation when gh has no login. The user can't tell whether gh is missing or just not logged in. The import should say which it is and how to fix each case.

Today, when the gh token lookup comes back empty, the import just stamps the account as tokenInvalid. Nothing tells the user why. There are two common causes, and each needs a different fix: gh is not installed or not on the login shell's PATH, or gh is installed but holds no login. I want AuthResolver to tell these apart by running a fixed "command -v gh" through Shell::loginShell, with the same ghTimeoutSeconds limit used elsewhere. If the exit code is non-zero or stdout is empty after trimming, I return a message about installing gh. Otherwise I return a message telling the user to run "gh auth login". A fixed command line fits here because the login shell's own PATH is what decides whether gh is found.

The account code then looks up the token once. It passes that token into the stamping step and, through the GitHubAccess hook, asks for this reason only when the lookup fails. It falls back to a generic message if the hook is unset or returns an empty string. One edge case needs care: with a brand-new import and no token, nothing should be stored. A test should fake both shell outcomes and check that each message is chosen correctly.